The two falling-block games on the shared frame call the same things by different names. The clock, the game-over hand-off, committing a half-typed high-score name and reading the best stored score are each named one way in one game's view interface and another way in the other's. One form even has two overloads of the same timer name that do different jobs. I want one shared vocabulary across both games' view and session hooks, with no change in behaviour.

FormPlunko implements both the Quadrelle engine's View and the frame's SessionHost. Today View uses StartTimer(int16_t), StopTimer, StartGameOverTimer, SaveName and BestLocalScore. FormPlunko also has a no-argument StartTimer that picks the engine's tick interval, falling back to Engine::IntervalForLevel(1) before the first game. So one name covers two overloads with different roles. The other game's GameView is moving to StartClock(int), StopClock, GameOver and CommitPendingName, and I'm aligning this one with it. The no-argument overload becomes ResumeClock, since SetPaused uses it to resume the clock after a pause. The fallback interval stays as it is. The catch is that CommitPendingName is already the SessionHost hook that commits the name on close. Renaming View's SaveName to it would clash, so the session hook moves to CommitNameOnClose. The frame's SessionHost declaration and its caller probably need the same rename, and I still need to check that.

Widening the interval from int16_t to int is harmless for Engine, which passes m_tickInterval. The test's RecordingView has to narrow it back when it records into timerStarts. Engine's call sites in GameOver, ResetGame, NewGame and BeginLevel all switch over. Tests should pin down the behaviour that must not move. Game over stops the clock and then signals GameOver. ResetGame commits the pending name before reading the best score. NewGame and BeginLevel start the clock at the level's interval.